The text report has two problems. The source line prints the input file name raw, so odd characters in a path can garble the output. The noise-terms heading never says how many points were fitted. When nothing could be fitted, it still claims rounds were run. The report should escape the file name, show the fitted point count, and say plainly when there was no point to fit.

ReportText builds the "Source" line by pasting a.file straight in, apart from the "-" case, which becomes "standard input". A path holding a newline or control characters would break the report's layout. I'll pass it through Escaped so the line stays one readable line. I still need to check that Escaped exists and suits a plain path. The "standard input" branch stays as it is. The noise-terms heading always prints the rounds count and then either a closing paren or "not settled", even when the fit had nothing to work with. That misleads the reader.

I'll rely on a fittedPoints field on Analysis. That field probably has to be added and filled in by the fitting code. When fittedPoints is greater than zero, the heading lists the points, then the rounds (singular for one), then the settled or not-settled ending. When it is zero, it ends with ": no point to fit)" and leaves rounds and convergence out, because they mean nothing there. Tests should pin the zero-points wording, the singular round, the not-settled suffix, and a file name with a newline coming out escaped.